When other clients change alarm rows, this client has to fetch those rows again to show the current state. That fetch probably runs on the window's thread today, so a slow or silent server freezes the window until it answers. I want the rows read in the background and handed back when they arrive. The answers must stay correct: if the same alarm is asked for several times, only the newest answer may count. An answer read before one of this client's own writes must never replace what that write produced. Alarms whose rows are gone must show as gone.

Serverdienst already keeps a watcher on its own thread. That watcher checks the connection every PruefenMs and reports back through queued signals. Writes go through Schreiber() on the kept connection m_db on the caller's thread. Nothing lets a read of rows avoid the caller's thread. I don't want to read on m_db, because that connection belongs to the window's thread and would block it. The watcher's thread already has its own connection and a way to reopen it. So I give the watcher a Lesen call and a Gelesen signal, and factor its open-once logic into a helper that Pruefen and Lesen both use. Reading the rows probably needs a new helper in AlarmdefsZugriff. AlarmListeTyp travels across threads in a QHash, so I still need to check that it is registered for queued connections.

The hard part is ordering. One plain request id per call is not enough, because requests overlap per alarm number. So Nachlesen hands out an increasing m_auftrag and records it per number in m_neuester. When an answer comes back, it counts only for the numbers whose recorded id matches, and those entries are removed. I also have to handle this client's own writes. Schreiber() sets every pending entry to 0, which means anything read before this write is stale. An answer that meets a 0 then triggers a fresh Nachlesen for those numbers instead of being handed on. Numbers with a newer request still on its way are skipped quietly. A number that has no rows in the answer still goes out in nummern, so the receiver can drop it. An empty list does nothing.

Tests should pin down four cases. First, an older answer that arrives after a newer request is ignored. Second, a write between a request and its answer causes exactly one reread. Third, a number with no rows is reported as answered but has no entry in the hash. Fourth, numbers already answered are not handed on twice.